The comment pane and the draft-recovery helper reach the database through the global dm() accessor. That hides their dependency and ties them to one process-wide data module. They should use the data module the main window already holds from its application context, so the wiring is explicit and a window can run against the data it was given.

Today CommentPane hands its RecoveryWriter a lambda that returns &dm().Conn. DraftRecovery calls dm() for each store check, offer, removal and student lookup. The main window does the same in FormShow when it tests the connection strings. Tmainform already gets an AppContext that carries data, so the global lookup is redundant there and makes these pieces harder to build against anything but the singleton. I'll pass a Tdm reference into the CommentPane and DraftRecovery constructors and keep it as m_data. The writer lambda will capture this and read m_data.Conn. The pane is a QWidget parented to the window's splitter, so it shouldn't outlive the data it refers to.

Tmainform needs its own m_data, bound from *context.data. It has to be declared after m_selection so the initialiser order matches the declaration order. Both construction sites then pass m_data, and SentencePanels probably takes it too. A window made for layout only still has an empty connection string, and the early returns on that have to keep working. A test should build the window over a given Tdm and check that the draft store reads from that connection, not from dm().